The window test for an invalid argument feeds its reply by writing straight onto the serial line. It should instead come from the simulated adapter, as a real device's reply would. The test would then exercise the real receive path, not skip past the device model.

Right now the test clicks MasterRxButton and checks the button is disabled. It lets 1000 time units pass, then pushes "/I89\r" with line().write, and a trailing comment says the reader hands it over. That injects bytes at the line level and bypasses the adapter model. The test exercises the reader but never the path where the adapter itself talks to the host. The scenario involves an adapter that has gone silent, so the reply should come from that adapter once its fault is over, which makes the test describe what actually happens.

I'll use adapter().toHost with the same bytes. I'll move the explanation into a comment above the call. The assertions after pass(1) stay the same: the last event is "**Invalid Command Argument**" and the button is enabled again. I still need to check that toHost exists on the adapter fixture and delivers within one pass step. If not, the fixture needs that helper.